The io_uring read engine is being given a higher limit on the kernel's io-wq workers, so that files not in the page cache don't queue behind a few slow ones. Some kernels (before 5.15) and seccomp profiles refuse that setting. On them the scan must still use the ring and produce exactly the output of a plain read, with the same exit status and no new messages. A test should guard this.

The end-to-end test that checks that read engines agree already runs each kind of record file through the plain reads and the other engines. It compares output and errors, ignoring only a ring refusal notice. Now the ring raises its io-wq worker limit through io_uring_register. I can't rely on the test machine to lack that feature, so I make it fail on purpose. strace can inject EINVAL into the first io_uring_register call (when=1). That covers kernels before 5.15 and seccomp without needing such a system. I run the scan under strace with --read-engine io_uring, --jobs 1 and the store's settings. Then I expect the status, stdout and stderr to match the plain run exactly. That means no refusal text either, because the fallback is meant to be silent.

Matching output alone would also pass if the engine quietly dropped the ring and read the plain way. So I also read strace's log, which needs fstream. In it I check three things. IORING_REGISTER_IOWQ_MAX_WORKERS was attempted, (INJECTED) appears, and io_uring_enter was still called. That last check pins down that the ring kept working. The check is skipped where /usr/bin/strace is missing or RecordRing::open fails, since nothing could be learned there.